In the topic detail screen, a keyboard user cannot act on a message. Enter on the current row does nothing, because message rows cannot be selected. Enter should open that message's replies, just as its comment button does. The menu key should open the row's menu at that row, not at the pointer.

Today the table only tells its delegate about a row the user chose through didSelectRow, and only when allowsSelection_ is set. The message list in TopicDetailVC doesn't allow selection, so Enter on the current row has nothing to report. The table is gaining a keyboard-driven current row, so I need a separate delegate hook, performPrimaryActionForRow, for "what this row opens" in tables that can't select. Turning on selection instead would bring selection state and highlighting that this screen doesn't want. TopicDetailVC overrides the hook and does what the comment button does: commentButtonDidTapped with the row's id.

The row comes from shownRow(indexPath), which can be empty. A deleted message has no replies to open, so I skip it. contextMenuRequested needs no change here, because the table now places keyboard menus over the visible part of the current row. I'll update the class comment to describe the desktop keys. A test should check that Enter on a row that can't be selected calls performPrimaryActionForRow and never didSelectRow.